The test support code for counting commits, and the tests that include it, do not follow the project's usual style. Opening braces of functions and classes sit on their own line, and include lists are out of alphabetical order. The wanted outcome is consistent formatting, so that the code reads like the rest of the project and a formatter run leaves it alone.

Right now the commit-counting helper puts every function and class opening brace on a separate line. That goes for the anonymous-namespace functions connection and countCommit, for the CommitCounter constructor, destructor and stop, and for the class declaration in its header. In two test files, the includes for platform/Clock.h and support/CommitCounter.h were placed at the top instead of in order, and in one of them platform and contracts headers are interleaved. None of this changes behaviour. It only sets these files apart from the project's brace-on-same-line style and its sorted include blocks.

I am treating this as a pure formatting pass. Braces move onto the signature line, and each include block gets sorted alphabetically. The function bodies stay exactly as they are: the hook install, the mCounting flag, and the early return in stop when not counting or when TDM no longer exists. Reordering the includes should be harmless, because each header ought to be self-contained. Still, the tests need a rebuild to confirm nothing relied on the old order. No new test is needed beyond the existing suite compiling and passing.